Keyboard focus is hard to find in the application. With the Fusion style the focused control is marked only by a faint tint of the highlight colour. On many palettes that tint barely shows. A push button shows focus only as a slightly tinted outline, and a slider only as a tint on its handle. Someone tabbing through a form cannot reliably tell where they are. Focus should appear as a clear frame that stands out against whatever it is drawn on, on buttons, tabs and sliders as well. It should appear, as now, only once the keyboard has moved focus.

The application's proxy style sits over Fusion. So far it overrides styleHint and drawComplexControl. drawComplexControl currently draws a slider in two passes, groove and then the other subcontrols, to get around Fusion's tick marks picking up a stale pen colour from its cache; every other complex control falls through to QProxyStyle. Nothing in the style touches focus. What the user sees is therefore Fusion's own focus marking: a pale highlight-tinted frame for PE_FrameFocusRect, an outline tint on push buttons and slider handles, and a tab focus frame that Fusion paints itself, never going through this proxy.

The central fix is to override drawPrimitive for PE_FrameFocusRect. It paints a solid one-pixel rectangle, with antialiasing off, in a colour picked against the surface underneath. The contrast helpers in contrast.h already exist, and TLabel uses readableOn, so I plan to call a focusColor(palette, ground) from there. Whether that function already exists or has to be added to contrast.h still needs a look. For the ground I use QStyleOptionFocusRect::backgroundColor when the caller sets it. If it is invalid, I fall back to the palette's Button role for a QAbstractButton and Window for anything else. I follow Fusion in drawing nothing unless State_KeyboardFocusChange is set, so mouse users see no change. Every other primitive passes straight to QProxyStyle.

Overriding the primitive alone does nothing for controls that never request it. In drawControl I treat two cases. For CE_PushButton with both HasFocus and KeyboardFocusChange set, I let Fusion draw the button first. Then I build a focus option from the button's option, take its rect from SE_PushButtonFocusRect through proxy(), and draw the frame. The caption leaves the painter clipped to the label area, so I save, switch clipping off, draw, and restore. Without that the frame comes out cut. For CE_TabBarTabLabel I can't add a frame afterwards, because Fusion has already drawn its own. I copy the QStyleOptionTab, clear State_HasFocus so Fusion skips its frame, draw the label, and then draw mine inset by 3 pixels on each side. Every call for the focus frame goes through proxy() so any style stacked above still gets its turn.

Sliders need care in drawComplexControl because the two-pass path returns early. The frame goes into a private helper, drawSliderFocus, which I call at the end of the two-pass branch. I also call it after the fallthrough, but only when the control is CC_Slider and the cast to QStyleOptionSlider succeeded. The helper checks only HasFocus. The KeyboardFocusChange check happens inside drawPrimitive, so the slider case still behaves like Fusion. The frame uses the slider's whole rect.

Edge cases. A null widget makes the qobject_cast yield null, so the ground falls back to Window. A default-constructed QStyleOptionFocusRect has an invalid backgroundColor, so the palette fallback applies to the button, tab and slider frames I build myself. Adjusting the rect by -1 on the right and bottom keeps the one-pixel pen inside the rect. New includes are needed for QPainter, QAbstractButton, QStyleOptionFocusRect, QStyleOptionTab and contrast.h.

Tests should cover a few things. A focused push button, tab and slider rendered with State_KeyboardFocusChange set should show a solid frame in focusColor on its rect. Without that flag, nothing extra should be drawn. The tab's frame should sit at the 3-pixel inset, and Fusion's tinted frame should be absent. The frame colour should meet the readable contrast threshold against both a light and a dark Button or Window role.